In the regeneration test about a lesson keeping its time on the line that took its keys, the local lambda that builds a line description from a Linea is named `spec`. That name says nothing about what it produces, and it sits oddly among the Spanish-named test data: `Linea`, `lineas`, `despues`, `tenia`. I want the helper renamed so its purpose reads plainly, in line with the rest of the test. Behaviour must not change.

Inside the test body, a lambda takes a `Linea` and turns it into a `testsupport::LineSpec`. It copies asig, grupo, prof and a single aula. It derives nhoras by indexing a small table of "0".."3" strings with the length of `sesi`. The lambda is called in three places: once while adding the initial `c.lineas`, and twice in the loop over `c.despues`. In that loop it is called once for entries past the old count `tenia`, and once for entries that overwrite an existing slot while preserving `LineasAsig[k].Id`. The generic name `spec` hides that each call yields one line to add. Renaming it to `aLinea` makes `AddLine(aLinea(l))` read as "add a line built from l", which matches the Spanish vocabulary the test already uses.

I'm only renaming. The lambda body, the `horas` table and the indexing by `std::strlen(l.sesi)` stay exactly as they are. All three call sites have to change together or the test won't compile. Since this is a local lambda, no other code depends on the name, though I'd still check the rest of the file for a clash with an existing `aLinea` in scope. No new assertion is needed. The existing checks, such as `BuildSessionsFromLines(1)` returning 1, should still pass unchanged.